Test doubles that only want to watch decoded pictures currently have to implement the whole video view interface: channel count, split and page, time format, OSD font and colours, direct draw, mouse report and more, all as stubs. The engine's picture hand-off also assumes one tightly packed buffer, so decoder output with row strides cannot be passed through directly. I want a narrow way for code to receive pictures as planes with strides, plus a notice when pictures are cleared. A test double should then need only a few lines, and the view should stay correct when strides are wider than rows.

Today the test's PictureLog derives from VideoSink. It overrides ShowPicture, which takes a packed planar buffer plus width and height, and it copies PictureBytes(width, height) bytes for channel 0. Every other VideoSink method is a stub that does nothing, down to holding a MouseReport member only so that mouseReport() can return a reference. The engine is moving to a narrower PictureSink that delivers a PictureView: y, cb and cr pointers with strideY and strideC. It also sends OnPicturesCleared. The log has to follow it.

In the new OnPicture I still record lastTime for every channel. That keeps the old behaviour, where the time was taken after the channel check, whatever the channel. Only channel 0 is kept. Because strides can exceed width, I cannot memcpy one block. I copy each plane row by row: the luma plane at width by height, and each chroma plane at width/2 by height/2. The result is the same tightly packed layout the old code stored. DecodeRecording and any comparisons against encoded frames should therefore keep working unchanged. I could have rebuilt a packed buffer and called some ShowPicture-like helper, but the log never needed the view model's checks, so a local lambda is simpler. OnPicturesCleared stays empty, matching the old ClearPictures stub. The mouse member goes away.

Elsewhere, VideoViewModel gains OnPicture and OnPicturesCleared and routes ShowPicture through a stride-aware store. Mouse reporting moves to an externally set MouseReport, and the benchmark's TimedView overrides OnPicture. The engine setup in this test probably needs to register the log as a picture sink rather than a view; I have to check how it is wired. The view-model test should pin down that strided planes come out packed row by row, and that a stride narrower than the width is rejected.